When toInteger or toFloat refuses a very long text, such as a damaged line or a pasted block, the error box quotes the whole text and nobody can read it. Only time parsing shortens such values today. Every conversion error should name a runaway value by its start and length instead.

Today toInteger builds its message by wrapping the whole text in doubled apostrophes, and toFloat wraps it in single ones. A megabyte of digits therefore ends up verbatim in the EConvertError text and in the box the user sees. Only RESULT::parseTime shortens the value. It has its own 40-character limit and its own "'start...' (N characters)" format, which catches the length for time texts and nothing else. The better fix is to move that quoting into a shared helper next to the converters. The helper takes the quote mark as a parameter so the integer message keeps its doubled apostrophes. It returns the value whole when it is at most 40 characters, and otherwise returns the first 40 characters, "...", and the length. toInteger and toFloat both use it.

parseTime then stops carrying its own copy. It rethrows the piece-level error when the quoted value equals the plain quoted text, and otherwise names the whole value through the helper. The test should pin both messages exactly for a value longer than 40 characters, showing the start, the "..." inside the quotes and the total character count. It should also keep the existing short-value checks unchanged.